Sorting and comparing text is slower than it should be on a large site. The comparison used by sorts goes through the C library's locale-aware lowercasing for every character. Sorts of large text lists should run close to a plain byte comparison, and the order they produce must not change.

compareTexts walks both byte strings. It stops the ASCII fast path when it meets a non-ASCII byte, and otherwise it lowercases each character with std::tolower and compares. Sorts call it for every character pair, so a call to tolower on each byte is a real cost. tolower is an out-of-line library function that also consults the current locale. On the ASCII path the only folding needed is A–Z to a–z. A small constexpr helper taking an unsigned char can do that inline, with no call and no locale. I keep the unsigned char parameter so bytes are never sign-extended.

Under the "C" locale tolower already maps only A–Z, so the ASCII order should stay the same. Under another locale, tolower could also fold some bytes, but the loop only passes bytes that do not break out of the fast path to tolower, and the helper returns such bytes unchanged. Tests should pin down these cases: mixed-case ASCII pairs compare equal without byCase; characters in the gap between the cases, such as '[' and '_', keep their order against letters; and non-ASCII input still falls through to the full comparison.